The desktop media-player integration treats every stream as live and unpausable. The player interface always reports that it cannot pause or seek. Its position is always zero. Pause, Seek and SetPosition do nothing, and PlayPause simply stops the stream or listens again. The engine can now keep a live buffer for radios, so media keys and panel widgets should pause and resume without dropping reception while that buffer is on. They should seek within what is kept, report the real playback position and announce seeks. Streams without the buffer should keep today's stop-or-listen behaviour.

Today the player adaptor hardcodes the limits of a live stream. CanPause and CanSeek return false, Position returns 0, and Pause, Seek and SetPosition are empty slots. The header comment says as much: live streams neither pause nor seek. The service's PlayPause toggles between m_link.StopListening and m_link.Listen depending on whether the engine is active. Play only listens when nothing is active. The Seeked signal is declared on the adaptor, but nothing ever emits it.

The need comes from the engine's live buffer. When MediaEngine::timeShiftActive is true, the engine can pause while it keeps receiving, seek by an offset or to a time, and report playbackTime. The bus should expose exactly that. I key everything on one service-side predicate: CanPause is true when the engine exists and time shift is active. CanSeek reports the same value, because the buffer is what makes both possible. Putting the logic in MprisService rather than the adaptor keeps the adaptor a thin forwarder. It also lets PlayerProperties include CanPause and CanSeek in the property snapshot that Refresh compares and announces.

For behaviour, PlayPause toggles the engine's paused flag when the buffer is on and otherwise falls back to the old stop-or-listen path. Play resumes a paused buffer first, otherwise it listens if inactive. Pause is a no-op without the buffer. Position is the playback time in microseconds, clamped at zero and zero without the buffer. Seek converts the microsecond offset to seconds for seekBy. SetPosition follows the interface rule that a track id other than the current one is ignored. I compare trackId against desktop::TrackId(Now()) and also reject negative positions. After either seek I emit a service-level Seeked carrying the resulting window position. I read it from timeShiftWindow().position rather than recomputing it, so the announcement reflects where the engine actually landed after any clamping to the buffer. The adaptor connects the service's Seeked to its own Seeked so the signal goes out on the bus.

Pausing must also trigger a property announcement, since PlaybackStatus changes while the engine state stays Playing. I connect MediaEngine::pausedChanged to Refresh alongside the existing state, title and volume connections. Whether a change of timeShiftActive alone gets announced depends on some other signal reaching Refresh. That still needs a look, and the test waits for CanPause to turn true rather than assuming it.

Other parts change alongside. The service header declares Pause, Seek, SetPosition, Position, CanPause and the Seeked signal, and its top comment now describes the buffered case. The main window gains pause, rewind, forward and go-live menu actions driven by the same engine signals. Whether desktop::PlaybackStatus reports "Paused" for a paused but still Playing engine still needs checking, because the test relies on it.

The bus test should pin down several things. Once a radio plays with its buffer, CanPause and CanSeek become true. PlayPause yields status "Paused" while the engine state stays Playing. Position stays put while the received window end keeps growing, and Play returns the status to "Playing". A negative Seek emits Seeked near the expected position and leaves the engine behind live. SetPosition with a foreign track path emits nothing, while the current track's id seeks and emits. With the buffer set to zero minutes, the old PlayPause and Stop behaviour must still hold.